There is no one-step way to back up the current farm's database tables to the default backup folder. We need a routine that copies the reference matrix, nutrient, flag and animal type tables there, warns about each table that fails, and reports whether everything copied.

The file already has backup_farm, which takes a folder text from the user. What is missing is a fixed-target backup: default_backup_folder() as the destination, with the four farm tables (kMatrixTable, kNutrientTable, kFlagTable, kAnimalTypeTable) copied from folder_set().FARMFOLDER through copy_table. The animal type and nutrient editors probably want a safety copy before they rewrite those tables, so I'll add VTYEDEKLE(owner) returning bool.

I only create the target directory when the farm code is a single name (is_single_name on FARMCODE). If it isn't, every table counts as failed, which is better than writing into an odd place. I don't stop at the first failure. Each table is tried, each failure gets its own INFOBOX, and the result is false if any copy failed. The nutrient table's warning text differs slightly from the others. A test should check that all four files land in the default folder, that the function returns true when they do, and that it returns false with a non-single farm code.